The main window builds its schedule countdown notice during start-up, even though most sessions never arm a schedule. That makes every launch pay for a message box that may never be shown. I want the notice created only when a countdown first reaches its last minute, so start-up stays lean. The main-window tests have to reflect this: before any countdown the window should hold no notice at all. The tests that drive modal dialogs also rely on a fixed delay before they look for the dialog, which gets fragile as dialogs take longer to appear.

Today `InitCtrl` calls `InitScheduleTip`, which news up a `QJXMessageBox` with a warning icon and an OK button. `OnTimer` shows it when fewer than 61 seconds remain, and only if `m_scheduleTip` exists and `m_bTipAllowed` is set. The tests take for granted that the notice always exists. `idleAtStart` checks `!w.scheduleTip()->isVisible()`. `tipCountsDownAndStaysClosed` and `scheduleStartsAndEndsTheRecording` dereference it straight away.

I plan to drop the start-up call and have `OnTimer` call `InitScheduleTip` at the moment it first needs the notice. An early return when `m_scheduleTip` is already set keeps later turns of the countdown from building a second box. Once that is in place, any test that dereferences `scheduleTip()` before a countdown crashes on a null pointer, so the expectations change:
- At idle, and at 9:58 where the countdown is still outside its last minute, the pointer itself must be null.
- After the clock moves to 9:59:00.5, the polled check becomes "exists and is visible". The 300 ms timer is what makes and shows it, so the guard has to sit inside the polled expression.

I considered having the `scheduleTip()` accessor build the box on demand. That would keep the old tests compiling, but it would make the laziness impossible to observe: asking whether the notice exists would create it. So the accessor stays a plain getter, and the tests assert null where it should be null.

The dialog-driving tests have a related weakness. The format-dialog tests and the schedule-settings test arm a 100 ms single shot, then qobject_cast `activeModalWidget()`. If the dialog is not modal yet at that moment, the callback quietly does nothing. The schedule-settings callback returns early in that case, and the format-dialog callback skips its body. Nobody then presses a button and the modal loop blocks. Another test file already has an `onModal<T>` helper for this. It fires on a zero-delay timer and then QTRY-waits until a modal widget of type T is active before acting on it. It lives in that file's anonymous namespace, so it probably needs to move into the shared test-support code for this file to use it. I'll confirm where it lands and that both files include it. Using it here removes the timing guess and lets each lambda take the dialog by reference instead of null-checking it.

Edge cases:
- In `scheduleStartsAndEndsTheRecording`, the later `!w.scheduleTip()->isVisible()` after recording starts is safe to dereference, because the earlier polled check guarantees the notice was built.
- The text-audit test elsewhere used to set a message on the existing notice by hand. Now it has to drive a real countdown to get one: arm the schedule, set the clock to 59 seconds before start, then call `OnSetSchedule` and `OnTimer`. Afterwards it should cancel the schedule rather than merely hide the box.

The tests should pin down three things:
- No notice exists at start-up or while the countdown is still outside its last minute.
- The notice appears with the text "59s later, Velmora will start recording." once the last minute is reached.
- The same instance keeps counting down, to the 30-second message, without being rebuilt.

The format-dialog test keeps checking that the dialog is built once and reused, and that Cancel leaves the stored bit rate unchanged. It now does so without depending on a 100 ms window.